The fast linear resampler first builds a horizontally resampled copy of every source row and only then runs the vertical pass. Its temporary store is therefore as tall as the whole source image. On a very large image this costs a lot of memory, and when several conversion jobs run at once the machine can run short. The wanted outcome is that this resampler holds only a few intermediate rows at a time while producing exactly the same output. Progress reporting and cancellation should keep working.

Today FilterFastLinear sizes its TIEWorkBitmap at wd by hs. It runs the horizontal pass over all hs source rows, reporting progress as y+1 of allRows, and then runs the vertical pass. Each output row j takes a window y0..y1 of intermediate rows. With lerpY the window is y0 and the next row. Otherwise it is a box that ends at the clamped source row of j+1. The pass reports hs+j+1. Once the horizontal pass is done, the whole intermediate stays alive for the entire vertical pass, even though each output row only looks at its own window. Memory therefore grows with the full source height. That is the same problem FilterGeneral now solves with bands, and the same pressure the job limiting elsewhere in the run deals with.

The property I can use here is simpler than banding. y0 comes from j/dy and never decreases as j grows, and y1 does not decrease either. The windows only move down. So I pull the window computation into one helper, window(j, y0, y1), used both for sizing and for the vertical pass. A pre-pass over all hd output rows finds the largest window, y1-y0+1, with a floor of 1, and the store gets that many rows. Horizontal rows are then made lazily inside the vertical loop: before output row j, I make every source row from max(made, y0) up to y1. Full banding like PlanBands is not needed, because the window height is small and known in advance.

This relies on the store keeping the last storeRows rows made, with Scanline(y) mapping a source row number to a slot within its smaller height, probably modulo the row count. I still need to confirm that TIEWorkBitmap does this when it is created shorter than the rows addressed. Given that, the current window is always intact. The newest row made is y1, the store holds the storeRows rows ending there, and y0 lies inside that range because the window is no taller than the store. When downscaling with lerpY, rows between windows are never made, so their Fetch is skipped. I should check that the row source tolerates non-sequential, skipping reads, because the old code fetched every row in order.

Progress is now interleaved. Each made row reports made+1+j, and each output row reports made+j+1, against the same allRows. Both can return false to cancel mid-way. When rows are skipped the count may stop short of allRows, which is acceptable for a percentage, but the reported values must never decrease, and I believe made+j only grows. The lerp fraction is recomputed from j/dy, because q no longer sits in the loop body.

Tests should compare output bytes against a reference full-height resample for upscaling and downscaling, lerp and box modes, several channel counts and types, and heights of one row. They should also pin down that progress values never decrease and that cancelling during both kinds of step returns false cleanly.